The summary sentence about how study runs ended lists every run that stopped early, one by one. A study with dozens of runs that end the same way gives a long, repetitive parenthesis such as "instabil, instabil, instabil…". The list should name each way of ending early only once, with how many runs ended that way. When any run was cut off as unstable, the text should also say briefly why such runs carry no water error. Otherwise readers may take the missing errors as a gap in the evaluation.

Right now endCounts collects the endeText of every unfinished result into a vector of strings and joins them inside the parentheses. The run count is early.size(), which is also used for the singular/plural choice between "endete"/"endeten" and "hat"/"haben". So the wording repeats itself once per run. To group the entries, I need to keep two things apart: the total number of early runs, which drives the count and the grammar, and the list of distinct ways of ending, each with a tally. I'll keep a plain counter earlyCount for the first and a vector of (text, count) pairs for the second.

I use a vector with find_if rather than a map. A map would sort the entries alphabetically, while the vector keeps them in the order each way of ending first shows up in s.results. There are only a few kinds of RunEnd, so the linear search costs nothing. The grouping keys on the endeText string, not the enum, but that string is what the reader sees anyway. The singular/plural choice must now use earlyCount. Using early.size() would say "endete" for three runs that all ended the same way. The early return when nothing ended early still checks early.empty(), and that stays correct because early is empty exactly when earlyCount is zero.

The explanation sentence is added only when some result has RunEnd::Unstable. It says the program stops a run when the air would get colder than absolute zero, when a water loading would go below zero, or when the plate would take up water. Those conditions should probably be checked against the engine's instability checks so the prose is accurate. A test should cover several runs with the same early end, giving one entry like "3 instabil" and the plural forms. It should also cover exactly one early run, giving the singular forms. Mixed early ends should appear in first-seen order. The explanation should appear only when an unstable run exists, and an all-finished study should still end with a plain period.